Loading a large text file costs too much memory and time. The raw bytes are decoded into a std::u16string and then copied again into the store's own buffer. Decoding should instead write straight into a buffer the caller provides. UTF-8 and little-endian UTF-16 should also decode faster.

Today decodeCodePage only fills a std::u16string. The whole-file loader reads the file into a std::vector<char>, decodes into a string, runs collapseCrCrLf on that string, and probably copies the result into its own storage. For a very large file that means the bytes, a decoded string and the final copy are all in memory at the same moment. I want a second entry point alongside the string one. decodedCapacity tells the caller how many units to allocate for count bytes in a code page. decodeCodePageInto writes into that caller buffer and reports the number of units written through length.

The capacity has to be a true upper bound for each code page. For UTF-16 that is count / 2 plus one U+FFFD for a dangling last byte. UTF-8 probably needs count units.

Inside the decoder, UTF-16 that is already in native little-endian order can be copied with memcpy. UTF-8 gets a well-formed fast path that handles ASCII eight bytes at a time. It stops at the first ill-formed sequence, and then the substituting decoder takes over.

collapseCrCrLf will work on a pointer and a length. It will return the new length instead of resizing a string.

Tests should check several things:
- output matches the string overload for every code page, including odd-length UTF-16;
- the ill-formed UTF-8 fallback gives the same result as the substituting decoder;
- overlongs and surrogates are rejected by the fast path;
- decodedAs is still reported.